Line wrapping and brace placement differ across the LV2xx comm sources and tests. Some declarations are wrapped at a narrow width, and function braces sit on their own line. The project should follow one consistent, wider formatting style, so that diffs stay small and reading is uniform. Behaviour must not change.

In this header, two declarations are wrapped although they would fit on one line at a wider limit. These are the FormatCommand prototype, with its printf format attribute, and the lv2xx_parser alias for the std::function that returns a record. The neighbouring files show the same pattern. Open, SendCommand, AwaitReply, Route and Tap are split at roughly 100 columns. Function definitions put the opening brace on its own line, and one-line structs like RawExchangeResult are crammed onto a single line. I want one style applied everywhere. That means a wider column limit, attached braces, short functions collapsed onto one line, and multi-member structs expanded. This is better than hand-editing a few spots.

This is formatting only. The tokens in FormatCommand, including the format(printf, 2, 3) attribute, and the parser signature stay exactly as they are. No semantics change. The formatter configuration probably needs the matching update, so later runs don't undo this. The check is simply that the build and the existing comm tests still pass unchanged.